A reply with a zero byte inside it is reported as "no reply" whenever the text before that zero is shorter than seven bytes, even though the device sent a full-length answer. Only a read that is actually short should count as no reply. Otherwise the reply's own status should decide.

Today classifyReply cuts the text at the first zero byte and then takes a text shorter than 7 as StatusNoReply, returning the truncated text as payload. That mixes up two things: how much came over the port and how much readable text comes before a stray zero. A full reply with an early zero is wrongly called silent. I will test the length of `received` instead, so a short read still counts as no reply, and a long read with an embedded zero goes on to the status handling. I still need to check the code between these two points to confirm it copes with a short or empty `text`.

Once I make that switch, `text` can reach the terminator step empty, for example when the zero is the first byte. `text.back()` would then run on an empty array, so that step needs an isEmpty guard. Tests should cover three cases. A read under 7 bytes stays StatusNoReply. A long read with a zero early on is classified by its status and not as no reply. A read that starts with a zero byte must not fault.